When building the 3D model fails, the error message box currently pops up in the middle of pane switches and document updates, and these get interrupted half-way. The failure should still be reported to the user, but only after the ongoing operation has finished.

Right now BuildModel catches a build failure, records it with PushErrorText, and sets status to -1. If the status is negative and new errors were recorded past errorsBefore, it calls ShowError(PopError()) on the spot, and only then calls Render(). ShowError is probably modal. BuildModel runs inside pane switches and document updates, so a nested event loop starts while those operations are only partly done. That opens the door to re-entrancy and leaves the UI in a half-updated state.

My plan is to pop the record straight away, so the error stack stays consistent with how it is now, and then hand the display to QTimer::singleShot(0, this, …). The lambda captures the ErrorRecord by value, so nothing dangles. Passing this as the context object means the message is dropped if the view is destroyed before the event loop runs it. Render() still runs synchronously. A test should check that BuildModel returns without blocking when a build fails, that the error is popped at once, and that the message appears only once events are processed.